The web page's header and footer blocks can hold several lines, but the settings file ends a value at each line break. A multi-line block saved today loses everything after its first line, and a later line such as "[Reports]" or "Pixel Width=9" is read back as a section or key. Blocks should survive a save and load with every line intact. Files saved earlier must still load.

Format passes a TextField's string to the file unchanged, and Assign stores what it reads after cutting it to the key's limit. A CR LF inside FirstHeader therefore splits the value. The next line is parsed as ordinary file content, so a header containing "Pixel Width=9" can change PixelWidth. I want a per-field marker on TextField for the HTML block texts, set in BuildTable where each block's text entry is made. When it is set, Format writes CR LF, or a lone CR or LF, as "\n" and doubles each backslash. Assign decodes before the limit is applied.

Quoting the whole value is an option, but it would break values already on disk. With my scheme, decoding leaves a backslash before any other character as it is, so an old value like "C:\path\x" still reads unchanged. An old value that happens to contain "\n" or "\\" is the one case that now reads differently. A lone CR or LF comes back as CR LF after a save and load. That is acceptable for web text, but it means a round-trip test should use CR LF.

The test should check several things. A header holding "[Reports]" and "Pixel Width=9" must round-trip while PixelWidth stays at 640. A literal "\new\n" and "\\" must survive, as must a footer that is only line breaks. A footer of 999 backslashes doubles when written, so the line grows longer. A legacy "C:\path\x" must still load as written.